Presenting a frame still costs too much once effects change tiles spread over the screen. The window system is handed one rectangle per run of changed tiles in each tile row, and each rectangle costs it far more than the few pixels inside it. Every pixel of the area handed over is also converted, including clean tiles that only fill gaps between runs. I want fewer, coarser rectangles per frame, with conversion limited to tiles that really changed. The picture must stay exact when a frame is not painted (hidden window), when an expose asks for more than changed, and under child widgets drawn over the window.

Today Update walks the surface one tile row at a time through CollectTileRow. It appends a rectangle for each run of changed tiles, letting a run take in up to kJoinGap (8) clean tiles, and clears the marks. Rows whose runs line up are merged through SameColumns. Paint is const and converts every pixel of the area it is given. So each tile row still tends to produce its own set of rectangles, and every clean tile swallowed by a join is converted anyway. Taking the marks off the surface in Update also means that if the frame is never painted, nothing remembers which tiles still need converting. That only works as long as the caller always paints exactly what TakePending returns.

The cost is per rectangle on the window-system side, so I want bands several tile rows tall. kBandTileRows will be 32 / kTileHeight, and runs may join across 32 / kTileWidth clean tiles. CollectBand ORs the marks of a band's rows into columns_, a word (eight marks) at a time, and builds one set of rectangles from that. Making the rectangles coarser makes them cover clean pixels, so conversion can no longer follow the rectangles. Instead I copy each row's marks into unpainted_, laid out like the surface's mark array, and Paint converts only those tiles. The window system still copies the whole area, but the clean pixels inside it already match the surface. I prefer this to widening kJoinGap on the old per-row scheme, which would only convert more clean pixels and leave the per-row rectangle count alone.

This needs state to survive across frames. pending_ holds what was collected and not taken. taken_ holds what was taken and not painted. Paint becomes non-const. When the area equals what was taken, it converts from unpainted_ and then forgets it. Otherwise, as with an expose, it converts the whole area. A covered region for child widgets is always converted whole, because those widgets overdraw the window and must find the surface beneath them again. A skipped frame leaves its tiles in unpainted_ and its area pending, so the next paint catches up.

Following the surface when its buffer or size changes moves out into a separate Follow, which calls Resize only when the image no longer points at the surface's pixels or the size differs. Resize sizes unpainted_ and columns_ from TileRows and TileStride, clears pending_ and taken_, and marks everything changed. The last band may be shorter than kBandTileRows, and the last tile row may be shorter than kTileHeight. TilesPresented now counts the tiles the rectangles cover. <cstdint> is needed for the mark words. Callers of Paint and Update probably need a look for Follow and the covered region.

The test should keep checking that the shown picture equals the surface every 25 frames. It should also skip painting on some frames and, on others, paint a larger area than the one that changed, so that both paths are shown to leave nothing stale behind.